The FFT/LPC slice's formants can disagree with the formant track the spectrogram draws for the same audio. At low LPC orders the slice's p-ms frame is very short. The selection "running average" is loosely defined. The slice should measure formants as the spectrogram does: same frame, at least 30 ms, with a fixed pre-emphasis. A selection should give an equal-weight mean in which a missing formant does not pull its slot down.

Today the header describes the LPC envelope as coming from a frame p ms long, with formant slots taken from the first five candidates and a running average over a selection. The spectrogram is moving to a shared per-frame formant routine, FormantsOfFrame in formant_frame.h, whose frame is (int)(fs/1000)·order samples but at least 30 ms. The slice should use the same routine and the same floor so its numbers match the track. Probably the slice currently takes formants from the display LPC pass. That couples them to the displayed envelope, which stays without pre-emphasis. So I declare slice_formant_preemphasis(fs), a first difference with its corner at 50 Hz, applied only to the formant measurement. Because the corner is fixed in Hz, the factor varies with fs. The curves keep none.

For a selection, I define the mean precisely. Frames are weighted equally. Each formant slot is averaged only over the frames where it was found, and the averaged formants are sorted ascending. Longer frames rely on hamming now growing its buffer. Tests should pin the 30 ms floor at low order, that the factor is below 1 and changes with fs, slot averaging when some frames lack a formant, and the ascending output.